The test clip maker only makes a steady 440 Hz tone or clicks, which sound the same at every moment. That makes it impossible to tell whether the sound a player hands back is the recording's own sound at that moment or sound from somewhere else. Tests of joined recordings and of sound placement need clips whose sound can be told apart at every moment.

Separately, re-muxing a file whose pictures are stored uncoded (raw video) loses the information saying which pixel format those pictures use.

In `numbered`, the audio source is either the aevalsrc click train when `how.clicks` is set, or a plain sine at 440 Hz. A sine repeats every 1/440 s, so correlating handed sound against the file's own sound cannot tell one place from another. White noise can. I am adding a noise choice to `Numbering`, next to `clicks`, and using anoisesrc at 48000 Hz for the same length. I give it a fixed seed (7) so the shared clip comes out the same every time it is built. I am not replacing the tone, because other tests rely on it. Clicks keep precedence so existing callers are unaffected. The new test helpers build a noisy 24 s clip from this and join two MPEG-TS cuts of it.

In `soundStoredLate`, every copied stream has its `codec_tag` cleared. That is right for coded streams, where the muxer picks its own tag. For AV_CODEC_ID_RAWVIDEO, though, the tag is what names the pixel layout, and dropping it probably leaves the output unreadable or misread. So I only clear it when the codec is not rawvideo.

A test should check that sound from a noisy clip correlates near 1 with itself at its own stamp and near 0 elsewhere. It should also check that a joined clip plays through its join without the clock jumping.